The configuration fuzz target only checks that any trelvo.cfg can be read and written back unchanged. It does not check what the program then does with the values it read. A file can hold extreme numbers such as INT_MIN or INT_MAX for the window position, the window size or the last update day. With those numbers the window can end up off the screen, and the "update possible" reminder's day difference can overflow. The fuzzer should also require two things for whatever the file holds: the window it gives lies on the screen, and the reminder decision behaves sensibly.

The fuzzer today turns arbitrary bytes into a ProgramConfiguration. It checks each field against the bytes and checks that serializeConfiguration's output reads back to the same values. Anything that is fully read counts as fine, even though readSettings then does arithmetic with those numbers. In readSettings the reminder test is std::abs(today - lastUpdateDay) > 186, and that subtraction overflows when the stored day is near INT_MIN or INT_MAX. The window code subtracts the screen origin from config.left and config.top before calling fitToScreen with a bare width and height. Inside fitToScreen, left plus width can also pass INT_MAX. The project is moving to a fitToScreen that takes the screen as a WindowRect and to an updateReminderDue(today, stored) in ProgramPaths, so the fuzzer should drive both with every value it reads.

I want properties here, not expected values, because the unit tests already pin exact results. For placement I fit {left, top, width, height} from the configuration against four screens: a plain 1024×768, a 1×1 screen, one with a negative origin at -1920,-300, and one offset to 1280,0 at 3840×2160. The point is that nonzero origins are covered. I check each axis on its own. The length must lie between 0 and the screen length. The start must not be before the screen start. The end must not pass the screen's end, and I compute the ends in 64 bits so the check itself cannot overflow. If the stored span already fits (non-negative length, inside the screen), the result must be exactly the stored span, so fitting never moves a window that needs no moving. I pass the raw width, not the value after readSettings raises it to the minimum size, so negative and huge sizes reach the function directly.

For the reminder I compare the stored day against several values of today: 0, dayNumber(2026, 12, 8), INT_MIN, INT_MAX and the stored day itself. The result must be the same with the arguments swapped. A day is never due against itself. The reminder must also be monotone: if it is due with the stored day before today, moving the stored day one further back keeps it due, and the same holds in the other direction. I guard those steps with stored > INT_MIN and stored < INT_MAX, so the test never computes an overflowing neighbour.

This needs climits, the two settings headers and a WindowRect using-declaration. The header comment should say what is now promised. The checks go after the field checks and before the round trip, so they run on every input that is read.

With this, the fuzzer pins down containment, stability of windows that already fit, symmetry and monotonicity for any stored values. Exact numbers and the 186-day threshold stay with the ProgramPaths and WindowPlacement unit tests.